When `extract` unpacks an archive onto a disk that cannot hold everything, every large file can fail. For example, two 100 MiB files going to a file system with 160 MiB free are decoded side by side. Each one gets half written and neither survives, even though one of them would fit. Extraction should instead write whole every file that fits, report the ones that don't with "No space left on device", and exit with 1.

The skip report for a damaged entry should also give its cause, such as "two.txt: CRC error", and not just the name.

Today `Session::Enqueue` puts each job into `inFlight_` and the decode pool runs them side by side. Each file entry decodes into its own unnamed temporary file, and that file only lands once it is complete. Nothing weighs the space these jobs will take against what the destination has. With two large files and room for one, both grow together until the disk fills, and both fail partway. The user gets neither file, though one could have been written.

I want to keep the parallelism and stop only when it would cost us files. To do that, `Destination` gains a way to report its free bytes: `fstatvfs` on the root folder's descriptor, `f_bavail` times `f_frsize`, so it counts what this user may use. It returns nothing when the answer is unknown. The session keeps a running total of the room of the file jobs in flight, taken from each entry's declared `unpackedSize`. Before a file job joins, I check whether that total plus the new size exceeds the free space. If it does, I drain the jobs in flight first, and the new one then goes alone. `FinishOldest` subtracts the job's room as it lets the job go. I considered preallocating each file to its declared size. But declared sizes can be wrong, and preallocation would make the archive's metadata decide what gets written. Using the sizes only to choose when to wait keeps the actual writing unchanged. Running everything one at a time would also work, but it would give up the speed in the common case where space is plentiful.

Some edge cases. When nothing is in flight, there is no waiting: a file too large for the disk still runs and fails on its own, without dragging others down. If free space is unknown, nothing changes. Free space is measured while earlier files may already be partly written, so the check leans toward waiting, which is acceptable. Jobs that don't go to a file take no room.

For the test, I need a genuinely small file system. A forked child unshares its mount namespace, makes `/` private, and mounts a 160 MiB tmpfs on a folder. If any of that fails, it exits 77 and the test skips. The archive holds two 100 MiB files of zeros, so it stays small. Inside the child, extraction must exit 1, leave exactly one file of the full size, and mention "No space left on device". The child writes its output to a report file so a failure is readable from the parent. I also tighten the damaged-entry test to expect "two.txt: CRC error".